A conversation script can hold on to the loadConversationData function it gets from its host. It can stash it somewhere that outlives the conversation view, for example a Lua state or a callback that is shared with other code. Calling it after the view has been destroyed then reaches into freed memory and can crash or corrupt state. After the view is gone, such a call should fail cleanly with a clear error saying the conversation has ended. It should never touch the dead view.

Today ConversationView::open registers loadConversationData as a Lua global through a lambda that captures `this` and calls loadTalkFile on it. The host lua_State is created here, and the ScriptEnvironment holds it through impl->script. Nothing ties the lifetime of the registered function to the view, though. If the script copies the function into something that survives, or the host state is shared and outlives impl, the captured raw pointer dangles. The destructor is defaulted, so nothing marks the view as gone.

I want to give Impl a small shared cell, a shared_ptr<ConversationView*>. open() points it at `this`, and the destructor sets it to null. The Lua function captures only a weak_ptr to that cell. When it runs, it locks the weak_ptr and checks both that the lock succeeded and that the inner pointer is non-null. If either check fails, it throws std::runtime_error with "loadConversationData: the conversation has ended". Probably the binding layer turns that into a Lua error. That still needs a look, because an exception escaping into Lua through a C boundary would be bad.

I considered capturing impl's shared state directly or making the view enable_shared_from_this. The view may not be owned by a shared_ptr, though, and a moved-from view has no impl. Hence the `if (impl)` guard in the destructor. Setting the cell in open() rather than the constructor also covers reopening and any move that changes the address, as long as open runs again. A move without reopening would still leave the cell pointing at the old object, which is worth checking. A test should create a view, grab loadConversationData from the script environment into a longer-lived holder, destroy the view, and call it. The call must produce the "conversation has ended" error rather than a crash. A normal call while the view is alive must still load the talk file.